The guess tracker's per-event cost and its memory per key are higher than they should be at large key counts. Its index hash is not seeded, so user names, which come from outside, could be picked to pile into one probe run and make every lookup slow. The vectors can also grow with spare room beyond the key bound. I want events to touch less memory, the worst case to stay fast, and bytes per key to reflect what is really held, with the same alerts as today. The benchmark should also give steadier numbers on a shared machine.

Today each event hashes the whole GuessKey with qHashBits and no seed, takes the home position from that, and walks the index. Every occupied entry it passes costs a memcmp against a slot's key. A slot is big: key, count, silent flag, the two recency links, the last time and a MAX_GUESSES array of offsets. So probing, and moving a key to the front of the recency list, pull in cache lines of slots that have nothing to do with the event. Removal in forgetOldest is worse. It probes for the victim by key and then rehashes the key of every later entry in the run to find its home.

I'll store the 32-bit hash in each index entry, next to the slot number. A probe then compares hashes first and only runs the memcmp when they match. Removal uses the stored hashes for the backward shift. To find the victim's own position, it starts at its saved hash and looks for its slot number, with no key comparison at all. That saved hash lives in a separate Link record with older and newer. Moving a key to the front updates its neighbours' links without touching their slots. The slot itself gets alignas(64), with the hot fields up front and the ago times after them. I'm also lowering MAX_GUESSES from 20 to 16 to keep the slot compact. That lowers the ceiling the threshold is clamped to, which is a visible limit change worth calling out.

For the hash, I'll seed with qGlobalQHashSeed() so the placement of names is not known ahead of time. I'll hash only the bytes in use: everything before name plus nameLength bytes. The tail of the name is zero, so hashing it adds work and nothing else. This relies on name being last in the key and on the bytes before it being fully set. It probably holds given how makeGuessKey builds the key, but I'll check. Equality still uses memcmp over the whole key, so correctness never depends on the shorter hash.

Memory per key also suffers from vector doubling. When the table is near the bound, capacity can overshoot m_maxKeys by a lot. I'll reserve by hand, doubling from at least 64 but never past m_maxKeys, for both m_slots and m_links, so a full tracker holds no spare room. bytesUsed has to count the links and the wider index entries. I'll clamp maxKeys to NONE - 1 so no slot number equals the empty marker. Index capacity stays a power of two at most 40% full.

A seeded hash makes collisions vary from run to run. The test will call QHashSeed::setDeterministicGlobalSeed() in initTestCase so a failure repeats. The main case to cover is repeated removal from a small index. With a bound of 6, I'll run keys in overlapping groups of five, each guessing five times while older keys get evicted. Every key should still reach its password-guessing alert at the expected time, which shows the backward shift never strands an entry. The test's user field becomes a QByteArray so generated names work.

The benchmark uses wall-clock time through QElapsedTimer, which jumps around when the machine is shared. I'll switch it to process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The ns-per-event and bytes-per-key output stays the same.